Players who are away for a while have no way to say so. The store keeps no record of their absence, so the service cannot show who is on leave or excuse them from activity checks. There is also no cheap way to ask when each player last had a counted report, or a report of any kind. The leaderboard ranks players who have no counted miles in the period, even when all they sent was flagged reports. Milestone announcements also have no link to the player's page. Staff want leave recorded, activity readable, unplaced players shown as unranked, and milestone posts to link to the player.

Today the store interface in this header has a PlayerStore that can add, revoke and rekey players, and that is all. There is nowhere to put a period of absence. ReviewStore can list and review flagged reports, but it cannot say when a player was last active. A caller who wants that would have to scan reports or walk the leaderboard rows. LeaderboardRow::rank is documented as 1-based by counted miles with ties broken by name, so every row gets a place. That includes a player like Cy in the contract test, who has only flagged reports and zero counted miles. rankThen says 0 when the player "was not on it" seven days earlier.

For leave I plan a new player_leave table. Each row holds a player_id and the inclusive UTC days from_day and to_day, plus created_ms, and it is indexed by player_id. Periods are kept exactly as given, and overlapping ones are allowed. Merging overlaps on insert looks tidier, but it would lose what staff actually typed and makes clearing awkward. So clearLeave drops all of a player's periods and reports how many through `removed`. addLeave assumes fromDay <= toDay has already been checked by the caller and fails with noSuchPlayerError for an unknown name. listLeave takes a half-open [fromDay, untilDay) window and returns every period that shares at least one day with it. The inclusive-versus-half-open bounds are the edge I most need to get right. A period ending the day before fromDay is out, and one starting exactly at untilDay is out.

Activity goes to ReviewStore as playerLasts, returning PlayerLasts {name, countedMs, anyMs} with 0 meaning none. anyMs counts flagged and rejected reports too. countedMs skips flagged reports whether they are still waiting or were rejected, and it should include a flagged report once that report is accepted. I want it to cost an index step or a few per player rather than a scan. Putting it on ReviewStore rather than PlayerStore fits, because it reads reports and flag state.

The rank meaning changes so that 0 means no place: no counted miles in the period. Those rows are listed after the placed ones. The actual placing probably lives in ranking.h, which still needs a look. The contract tests' expected boards change with this: Bob on the earlier day and Cy on the arrived and reviewed boards now read 0. The rankThen wording follows, becoming "had no place on it then".

For links I add OutboxStore::linkPostsTo(publicUrl) with a default that ignores the URL. That way only stores that word their own announcements need to care. The URL has no trailing slash. It is set before the store is shared between threads, so it needs no locking. CoreStore keeps the URL and passes it into writeTotals, whose milestone posts then link to the player's page, or to nothing when the URL is "".

Other implementers need work too. CoreStore needs the leave and lasts bodies. JoinedStore should forward leave to its players role and lasts to its reviews role. The Nothing store should fail leave writes with noSuchPlayerError, set removed to 0, and return empty lists. The header comment describing the schema gets the new table. The contract test should pin several things on every backend: lasts with a rejected flag, an awaiting flag, and a player with no reports; lasts again after a flag is accepted; leave kept as recorded, overlaps included; listLeave's edges on both ends; and clearLeave's count.